Record comparison ignores strand. Alignment results can now be on the reverse strand, with their spans and CIGAR taken over the reverse complement of the query. Yet two records with identical traces on opposite strands compare as equal, and no difference gets reported. Comparison should treat such traces as unequal and name the strand mismatch, so that reverse-strand results are never silently matched against forward ones.

Today `compare` sets `traces_equal` only from `lt == rt`, the two optional trace records. When the objectives match, it lists coordinate and CIGAR differences only if both traces are present. Now an alignment result can carry a strand, and a reverse trace's coordinates refer to the reverse-complemented query. So a forward and a reverse trace with the same spans and CIGAR describe different alignments, yet they would count as equal. I can't compare `strand` directly with `==`, because an absent strand and an explicit forward strand would then differ. Both mean forward, so I compare `reverse()` on each side instead.

When the strands differ, I add a "strand: left=..., right=..." line using `strand_name`, with a missing strand shown as forward. I also skip the coordinate and CIGAR details in that case, since those numbers are over different query orientations and comparing them would mislead. A test should pin three things: an explicit forward strand still compares equal to an absent one, opposite strands give exactly one strand difference, and objective mismatches still take precedence.